The navigation graph keeps a remembered record for every ground point of the world so that a rebuild can reuse jump and shelter results. Each record is large: full-width coordinates for eight jumps and a floating-point shelter value for each of twenty rays. On big maps this memory adds up fast. The records should be much smaller. A rebuild must still produce exactly the graph and link damages a fresh build would, including for jumps that fall very far, such as down a deep shaft. Those far jumps may simply be recomputed each build.

Right now `Memo::Entry` holds, per jump, a two-int32 landing, a four-int32 reach box, an int16 last step, int32 worst row and worst fall, and a bool for short loss. Per ray it holds a `double` shelter. That comes to several hundred bytes per ground point, and there is one entry for every ground point. In `BuildLinks` the jump loop writes straight into those arrays (`kept.landing[j]`, `kept.reach[j]`, and so on) and then reads them back to decide the link and its damage. The ray loop stores `1 - (dx² + dy²)/10000` for the first solid pixel it meets.

Almost all of these figures sit close to the place's node. Landings and reach boxes are a flight's length away, and rows are near the node's row. So I can store them as int16 offsets from the node (nx, ny) in a compact `Jump` struct, and pack the eight short-loss bools into one byte. The jump loop then works on a plain `JumpFacts` value. When the bit is set it comes from `kept.Facts(j, nx, ny)`. Otherwise it is filled in by the flight computation and handed to `kept.Keep(j, nx, ny, facts)`. Everything after that, meaning `NodeAt`, the water check and the damage formula, reads `facts` instead of the arrays. One loop body then serves both the cached path and the computed path.

The catch is a figure that does not fit. I could widen the offsets, but that defeats the purpose. I could clamp, but that would silently change the graph. Instead `Keep` refuses. It returns false and leaves the have-bit clear, so that jump is worked out again on every build. This is rare enough to cost little, and it keeps reuse exact. INT32_MAX for "a near flight left the world" has to survive the round trip, so I reserve `kLost` (INT16_MAX) as its marker. Every real offset must then lie strictly inside ±kLost. `Facts` maps `kLost` back to INT32_MAX. `m_workedOut` still counts each computation whether or not it is kept.

For the rays I store the index of the first solid pixel, counted from `fan.rayStart[r]`, as a byte. The shelter is recomputed when summing, from `fan.pixels` at that index, using the same expression in the same ray order. The per-ray double comes out identical, and so does `shelterSum`. When a ray has no solid pixel, `raySolid` is zero and the index is never read, so leaving it at 0 is harmless. I still need to confirm that no ray in the fan has more than 255 pixels, since the index is narrowed to `uint8_t`.

`Forget` reads `e.reach[j]` and `e.lastStep[j]` to decide whether changed ground touches a kept jump, so it has to decode through `Facts` as well. For that it needs the node's row, not the place's. I should compute `nodeY` there as one above the column row's ground, with the ray origin one further up, to match how `BuildLinks` passes `ny` for the node and flies from `ny - 1`. The comments in `Forget` that point at `Entry::worstRow` and `Entry::shortLost` should now point at `JumpFacts`.

A test should build over terrain where some jumps land far beyond an int16 offset, such as a ledge above a shaft tens of thousands of rows deep, alongside a near ledge whose jumps do fit. It should rebuild over the same ground and then over a cratered floor. Each time it should assert that the kept graph matches a fresh build node for node, with `linkDamage` compared exactly. It should also check that some features are worked out again but fewer than in the first build, and that a deep link to the floor exists at all.